Paths that the project's code page cannot represent are accepted today. This covers an icon, a title picture or an added file under a folder such as "Игры" in a Windows-1252 project. They go into the project anyway and only break later. Such a path should be refused when it is chosen, with a message that names the path and the code page. The installer's output path should also work with non-ASCII names on the host.

Right now ButtonLoadClick takes the first chosen file and opens it with QFile straight away. Nothing checks whether the path can be stored in Main_.Project.CodePage. A Cyrillic path in a Windows-1252 project is read and kept, and it is probably mangled later when the project is saved or the installer is built. BuildInstaller also sets In.OutputFileName by building a std::filesystem::path from the raw UTF-8 string. On Windows that path is likely read in the ANSI code page, so non-ASCII output names go wrong.

I'll run the chosen path through PathNotHeld against the project's code page before opening it. If it isn't held, I'll show a GeneralError saying the icon cannot be used, give the reason, and return. The title image loader and AddFilesFromDialog get the same check, so every place a path enters the project behaves alike. The output file name will go through HostPath instead of the direct std::filesystem::path conversion, which means this file needs the common/HostPath.h include. Accented paths such as "Été" still have to be accepted under Windows-1252. A test should add one Cyrillic and one accented file and confirm that only the accented one is listed. It should also check that exactly one message names the path, says "Windows-1252" and gives the column, and that a title picture under the Cyrillic folder leaves the title image as "(none)".